When the modules page saves a trigger's settings, it writes values it does not actually know. A checkbox that was never read, or a real value inside the meter event's block, is written from a default and overwrites what the module holds. It also ends up in the project as if it were fact. A save should write only the settings the page knows, whether read, kept or set by the user. Any unknown setting, including one inside a block written in one request, should stay as the module has it.

Today a variable's pending value is a full value, or a bit field of raw integers with a mask (SetPendingInteger). HasPartialMask only reports a mask narrower than AllBits for Unsigned or Signed formats that are not bits. The variables loop reads a block just before writing it only when some variable in the block has such a partial mask, and TakeDeviceBits merges in the device's bits outside the mask. There is no way to say "this real in the middle of a block is unknown, leave it." So the planner has to invent a value, and CompleteWrite stores it as valid.

I want a pending state that keeps the device's value whole. A mask of 0 with PendingNoValue false is the natural encoding, and it never occurs for a real write, so I need no new flag. For non-bit variables, HasPartialMask should then also be true when the mask is 0, whatever the format. That makes the loop read the block first, and I don't have to add a second predicate to the loop. TakeDeviceBits should leave the read registers untouched. EncodeRaw should skip encoding so the device's registers go back unchanged. CompleteWrite must not copy PendingValue into Value or mark the variable valid; the loop reads it in its turn. A lone WriteOnThread with a kept value has nothing to send, so it should complete as success. Bit variables are excluded, since a coil can't be "kept" this way. Tests should pin down that a block mixing known and kept reals writes back the device's registers for the kept one and leaves that variable's validity alone. They should also check that a kept variable alone triggers no request, and that the plan describes it as "keep …".